The incident list marks only overdue incidents, in the danger colour. Nothing flags incidents that fall due within the next few business days, so they go unnoticed until they are already late. We want open incidents that are due soon, counted in business days with company holidays and non-working weekdays skipped, to stand out in the list. Their due date should show in the warning colour, and its tooltip should say how many business days are left. Overdue and closed incidents keep their current look.

Today `set_incidents` builds one `Row` per incident and computes only `overdue` through `detail::is_overdue`. The foreground role then paints the whole row in `CLR_STATUS_DANGER` when `overdue` is set and returns nothing otherwise. Business days mean nothing to the model, so it cannot tell whether a due date two calendar days out is near or not.

I give the model an optional shared `WorkCalendar` and a window size, set through a small setter. Inside `set_incidents`, for a row that is not overdue, has a due date and is not closed, I ask the calendar's `due_soon_days(due, today, window)` and keep the answer in the row as a `qint8`, capped at 127, with -1 meaning "not due soon". A byte is enough and keeps `Row` small, since the model already reduces each incident to only what its columns need. The calendar is shared with the dashboard service, which turns the same window into a date range for its count and list. Both places then use one definition of "due soon", and I don't need a second business-day loop here. Without a calendar set, nothing changes.

The warning colour covers only the DUE column, because overdue already colours the whole row and is checked first. The tooltip on DUE uses `S::HOME_DUE_SOON_TIP` with the number of days. A public `due_soon_days(row)` returns nothing for a bad row index or a row that is not due soon. Tests should cover these cases: due tomorrow inside the window, a weekend or holiday that stretches the range, the last day of the window compared with the day after it, an overdue row and a closed row both getting nothing, and no calendar meaning no marking.